Several places open libcrypto on their own, each with a private table of OpenSSL functions: the SSH extension reaches into it for thread cleanup, the Firebase signing-key verifier keeps its own loaded table, and the HTTP client keeps another for trusted roots. The loading and symbol lookup are duplicated, and the SSH loader still reports failure through a string out-parameter while neighbouring loaders return an error value. We want one shared libcrypto table that every user draws on. We also want the SSH library loader to report failures the same way the other library loaders do.

Today findSsh opens a second SharedLibrary for "crypto" version 3 and looks up OPENSSL_thread_stop into LibSsh::cryptoThreadStop. checkCrypto then returns an empty string or "crypto library not available" depending on whether that pointer was found. LoadLib(std::string&) unwraps sshLibrary.Get() into a raw pointer plus an error string. The Firebase verifier and the fetch code each define their own function table and finder for libcrypto. That is three copies of the same kind of loading, and they can drift apart.

My plan is for these users to depend on a common LibCrypto table in platform/libraries/libcrypto.h. The SSH side stops holding a crypto pointer of its own. checkCrypto becomes an ErrorOr<void> check that calls platform::OpenLibCrypto and, on failure, returns a SystemError carrying the same "crypto library not available" text. That keeps the message unchanged for anyone matching on it. The thread-stop call moves behind a small StopCryptoThread that calls threadStop on the shared loaded table. Its header comment says it is only valid after LoadLib has succeeded, because that is what opens libcrypto.

LoadLib itself becomes ErrorOr<const LibSsh*>, simply returning sshLibrary.Get(), and I move the prefix into a kNoLibrary constant. Every caller of LoadLib and of the removed cryptoThreadStop field needs updating; I still have to find them in the SSH I/O code. Some edge cases need care. Calling StopCryptoThread before a successful load would touch an unopened table. A failed libcrypto open should fail the SSH load too, and let a later connection retry. Tests should check that a missing libcrypto produces the ssh prefix followed by the crypto text. They should also check that a successful load lets StopCryptoThread run without crashing.